When the library is loaded under its versioned SONAME rather than "libscorevox.so", the test helper that looks up exported library variables finds no handle and fails. This happens with installed runtime packages or sanitizer runs. The helper should find the already-loaded library whatever file name it was loaded under, so tests pass in those setups.

Right now libvar calls dlopen with the hard-coded name "libscorevox.so" and RTLD_NOLOAD, expecting to get back the handle of the copy already in the process. Elsewhere the loader is about to try the versioned name (file plus VOX_SOVERSION) as a fallback, because the runtime package ships only the SONAME. Sanitizer builds may also resolve the library differently. In either case the unversioned name doesn't match any loaded object, so NOLOAD returns null and the test fails even though the library is present.

Rather than also guessing a list of names in the test, I'll ask the dynamic linker which file actually holds a known symbol. dladdr on rdbin16 gives dli_fname, and passing that to dlopen with RTLD_NOLOAD returns the right handle. I'll EXPECT that dladdr succeeds, but the existing null check on lib won't stop the helper from going on to dlsym if dladdr fails, since dlopen with a null dli_fname returns the main program's handle. The test should check that libvar returns the variable no matter which name the library was loaded under.